The dialog setup code and its tests no longer follow the project's line-length limit. Many calls, such as the strike, expiry, adjustment and symbol group builders, run far past the column limit. Other lines are broken in places the formatter would not choose. This makes side-by-side review awkward, and each later edit brings in unrelated reflow noise. I want these sources brought into line with the project's formatting rules so that a formatter run on them is a no-op. Nothing may change in behaviour, visible text, tooltips, object names or messages.

The group builders in TdlgInputs (BuildStrikeGroup, BuildExpiryGroup, BuildAdjustmentGroup, BuildSymbolGroup) each create text boxes with NewTextBox and pass them through NewLabel and AddRow into a QGridLayout. Every argument is a QStringLiteral: object name, caption, tooltip and a width template such as "00000.0000". Putting all of that on one line pushes most of these calls past the column limit. Some AddRow lines reach the limit only because of a longer caption. "Underlying:" tips its line over, while the "Option:" row next to it still fits and should stay on one line. The code is correct. It is just unevenly formatted, likely because it was written before the formatter was enforced or without running it.

The fix is to reformat, not to restructure. I could bring the lines down by storing captions and names in local variables, or by adding a helper that builds a label and edit row in one call. That would change the code's shape in a change meant to carry no meaning, and reviewers would have to check the logic again. Following the formatter's own choices keeps the result reproducible. Each overflowing call breaks after the last argument that fits, and the rest lines up under the opening parenthesis. The captions array in BuildExpiryGroup wraps its initialiser the same way. Anyone who runs the tool afterwards gets the same output.

One case needs care. The edOSymbl_ tooltip, "Underlying Symbol/ticker used by CBOE. May be different than historical EoD Symbol/ticker.", cannot fit on a line by itself at the current indent. I will not split it into adjacent literals. The text has to stay byte-for-byte identical and searchable as a single string. The formatter's answer is to break right after QStringLiteral( and indent the literal, and I will take that.

The same pass applies to the neighbouring sources. The message constants kNoSymbolMessage, kCannotDigestMessage and kBadExpiryCountMessage get a single consistent break style. In the test files, long QCOMPARE and QVERIFY calls, QTest::newRow chains and the adjustments name array wrap. Some expressions that were split more than needed are joined again, for example the "Today: " comparison. Joining lines is as much a part of matching the formatter as wrapping them, so both directions belong in this change.

For edge cases, I must not alter any string content. That covers the embedded "\n\r" and "\r\n" sequences in the messages, the trailing spaces, and the leading spaces in group titles such as " Option &Expirations". Object names like "lbl1stStr" or "DatePickerDivDate" must not be touched either. Tests look widgets up by those names and compare captions such as "Lowest Strike:" inside error text like "Lowest Strike: '1OO' is not a number." Control flow, the setMaxLength values and the default texts stay exactly as they are.

No new test is needed, because nothing observable changes. The existing dialog tests are the check: widget lookup by object name, default values from PrepareNew, symbol parsing from price-file names, and the exact message comparisons should all still pass. I also want the formatter, run in check mode over these files, to report no differences. That confirms the files now meet the rule and will not drift back with the next edit.